The lens history dialog still works with bare numbers. It uses 16 for the delete question, 9, 10 and 0 for the device home screens, 1 and 2 for the device categories, and -1 for the start screen. The session code now names these values in one shared place. This dialog should use the same names so that the meaning is clear and the values cannot drift apart. Behaviour must stay exactly as it is.

Right now the history dialog keeps its own private constant, kMessageDeleteQuestion, set to 16. HomeScreenOf maps category 1 to screen 9, category 2 to screen 10 and anything else to 0. After a shown record is deleted, the dialog calls showScreen(-1). The session controller is switching to named values: the message kinds in MessageKinds, the category and check constants in the update namespace, and the screen enum in CustomisationRules, which now includes kScreenStart, kScreenMountHome and kScreenFlashHome. This dialog would be the last place left with magic numbers. I also want to move the SessionUi include from the update path to the app path, where that header now lives.

I will write HomeScreenOf as a switch over update::kCategoryConverter and update::kCategoryFlash, with a default of kScreenLensHome. I keep the default branch so that other categories, such as the cine category 3, still land on the lens home screen as they do today. I will drop the local delete constant and use kMessageDeleteFromHistory, which the cancel-on-loss table already lists. I still need to check that kMessageDeleteFromHistory is 16 and that the two category constants are 1 and 2, because a mismatch would quietly change behaviour. A test should confirm that deleting the shown record still returns to the start screen, and that each category still opens the same home screen as before.